The electrode panel's "Save as Defaults" writes the default selection to a settings file found through a global path. That global is being retired as the station's settings move to an object that is passed around explicitly. The panel should be told where settings.ini is, so its save no longer depends on global state.

Today ElectrodePanel::saveAsDefaults builds the selection string and writes it under [Electrodes] Default using Globals::SettingsFilePath. That is why the panel includes config/Settings.h. MainForm, TestDetailsForm and the report window are all moving to receive config::StationSettings by reference instead of reading Globals. The panel is the remaining piece that reaches for the global path. I give the constructor a const config::StationPaths& and keep it as a reference member. The write then goes to m_paths.settingsFile, and the include of config/Settings.h goes away.

I pass only StationPaths and not the whole StationSettings, because the panel needs nothing beyond the file location. MainForm::BuildControls hands it Settings().paths. The header comment now says all three arguments outlive the panel, since the member is a reference. A test should construct the panel with a StationPaths pointing at a temporary file, run saveAsDefaults, and check that the Default key lands in that file. It should also check that selectionSaved is still emitted.